The `job` and `print` commands of the command-line tool do nothing yet. Each only prints that it is not available and exits with failure. Users want to take a saved `.zqk` receipt document and either write the receipt bytes to a file or standard output (`job`, with `-o OUT`), or send them raw to a printer (`print`, with `--printer NAME`). The result should match what the program prints right after opening that document. The options `--panels`, `--extra`, `--small-font`, `--with-logo` and `--logo` should control the output. Bad or repeated options should fail with a clear message, and a failed print must not leave a half-printed job.

Right now `cliJob` and `cliPrint` are stubs. Each writes a "belum tersedia" line to the error stream and returns 1, and neither looks at its arguments. The plumbing for the commands exists, but there is no behaviour behind it. So I need two things: an argument parser and the two command bodies. I'll put them in a new `cli_job.h` and keep them apart from the generic `cli_commands.h`.

I want the parsing to be a pure function, `parseJobOptions(args, command)`, that returns a `CliJobOptions` holding the document, the output, the printer and the `PrintChoices`. Tests can then check parsing without touching files or CUPS. Both commands share one parser, and the command decides which options are allowed. `-o` is accepted only for `job` and `--printer` only for `print`, so anything else falls through to "Opsi tidak dikenal untuk …". I considered tolerating repeated options and letting the last one win. I'd rather have `setOnce` reject a second `-o`, `--printer`, `--panels` or document than guess. `--with-logo` and `--logo` are mutually exclusive, so together they count as a single logo option. `--logo` stores the absolute path, because that is what the picture dialog hands back. An empty `--printer` is rejected outright. A bare argument not starting with `-` is the document. If no document is given, the error names the command.

`--panels` gets its own parser, `parsePanelList`. It accepts `none` or a comma-joined list of panels 4 through 9 and ranges such as `6-9`. Each item is matched anchored with `\A…\z`, so stray spaces or extra characters fail. A reversed range is rejected too. The message quotes the whole list and gives an example. Because `toInt` on an empty capture gives 0, the check on `hasMatch` has to sit in the same condition as `last < first`, before any panel gets set.

For the output I'll reuse the existing pipeline. `readDocument` loads the file, `freshlyOpened` puts it in the state right after opening, and `documentJob` with `writeReceipt` renders into a `MemoryOutput`. The whole job is built in memory before anything is written. That way a bad document fails before output exists: nothing partial goes to stdout, and no output file is written. `job` either goes through `writeOutputFile` or writes to `out`, then flushes and checks the stream state so a broken pipe becomes an error.

For `print`, the printer comes from `printerForPrint`. It uses the given name if there is one. Otherwise it uses the printer line of the parameter file, if the file exists and that line is not empty. Otherwise it falls back to the CUPS default. If none of these gives a printer, it throws and names the parameter file's absolute path. I resolve the printer after building the bytes but before `beginDocument`, so every failure on our side happens before a spooler job exists. Once the job is open, any exception from `write` or `endDocument` leads to `abortDocument` if the document is still open, and then the exception is rethrown. The spooler never keeps a partial job. Errors are thrown as `TolvaneError`, and the dispatcher probably turns them into the message and exit code. I still need to check that it does this for these two commands.

Tests should pin down the following. `parsePanelList` should accept `none`, `4,6-9` and single panels, and reject `3`, `10`, `9-4`, `4,,5`, surrounding spaces and an empty string. For the parser: duplicates of each option; `-o` under `print` and `--printer` under `job` being unknown; a missing value; an empty `--printer`; both logo options together; and a missing document. `documentJobBytes` should equal what the program produces for the same freshly opened document. `printerForPrint` should follow its order: the given name, then the parameter line, then the default.